When a long job runs, the progress panel always says "Lecture du fichier…", even when the work has moved on to something else, such as drawing the file. The panel should name the stage actually under way, so the user knows what the bar and "Annuler" apply to.

Today SuiviTravail, the QObject that is also an Avancement, sets the panel label to a fixed "Lecture du fichier…" when Montre shows it. Its Continue only receives byte counts, and nothing tells the tracker which stage those counts belong to. The fix starts in the Avancement interface: I give it a virtual Etape(const char*) with an empty default, so other implementations keep compiling without change. SuiviTravail overrides it and remembers the text in a new QString member, etape_. That member needs the QString include. Commence resets etape_ to "Lecture du fichier…".

Storing the text rather than writing to the label directly covers the case where the panel is still hidden during the delay. Montre then shows whatever stage is current. If the panel is already up, Etape updates the label, resets the bar to zero and calls adjustSize, because the new text may be longer than the old one. A test should check both orders: a stage set before the panel appears, and a stage change while the panel is visible.